The QEMU adapter tests each build their own application configuration for a program that carries the Qemu.7z tool, and the same construction is copied into nearly every test and into the boot helper of the neighbouring QEMU boot tests. This repetition is noisy, and if the package list or config setup changes, every copy has to be edited and kept in step. The tests should share one configuration that the test fixture prepares and owns. Each test should still get a config that lives for the whole test, and the tests should check exactly what they check today.

Right now each QemuPackage test opens with `auto config = MakeConfig(ProgramWithTools({"Qemu.7z"}, {}))` and then hands `*config` to the `TQemuClass` constructor along with `test::ExtractWithHost7zz` or a custom extraction lambda. The `RunAndStop` helper in the QemuBoot fixture does the same thing. These are all the same single-tool program description, so the per-test construction adds nothing. I want the fixture, which derives from `test::AdapterMachine`, to hand out one configuration through a `Config()` accessor that returns a `core::TAppConfig&`. Tests then borrow that config instead of building their own.

To keep each test body untouched, I bind `core::TAppConfig* config = &Config();`. That way every existing `*config` use still reads the same, and the assertions and extraction lambdas don't move. In `RunAndStop` there is only one use, so I pass `Config()` directly. I leave `AChangedPackageIsNotUnpackedAndNothingBoots` as it is. It probably needs a config that differs from the shared one because it works with an altered package, and I still need to check whether it builds its own. Lifetime matters here. `TQemuClass` keeps a reference to the config, and in `UnpacksTheEmulatorAndRemovesItsFolderAtTheEnd` the emulator object lives in an inner scope while `folder` is checked after that scope ends. A fixture-owned config lives as long as the test, so this stays correct. I also need to make sure the fixture builds the config from the same `ProgramWithTools({"Qemu.7z"}, {})` input, so the unpack and extract-error paths see the same tool list as before.

Nothing about the behaviour under test changes. What the tests need to pin down is that every QemuPackage and QemuBoot test still passes with the shared config. In particular, the package is unpacked and its folder removed, an empty extraction is reported as an extract error, mode 3 boots nothing, and a missing executable is reported.